The Preferences dialog saves whatever is typed in the FTP server address, user name and password fields, even when one of them holds a tab, a line end or another control character. An FTP command cannot carry such a value, and the failure only shows up later, when an upload is tried. The dialog should refuse that value up front, in the field it came from, and save nothing. The window should also go on with the values exactly as the next start reads them back from the settings file, so the session does not differ from what a restart would give.

Today PushButton1 first runs gui::checkTypedText for the code page, then CheckTownName on the town name. After that it copies cName, cIP, cPassword and cUserName into the edited Settings as typed and calls SaveSettings. The comment says the owner gets the values as typed while the file gets them trimmed. So a password with a stray line end is saved, and the owner keeps untrimmed values that differ from what the next start reads. The save-failure message also builds its path through rt::hostPath(TaxIniPath()), which needs the files and paths headers.

I add a check on the three account fields, modelled on what FtpWin::setupTyped does. Each field goes through net::fitsCommand on its raw FieldGet text. On failure the dialog shows net::unfitValueText for that field's label, adds "Nothing was saved.", and puts focus on that field. The town name refusal shows a box and sets focus in the same way, so I fold both into one local refuse lambda. I check the raw text and not the trimmed text on purpose. Trimming could hide a tab at an edge, and unfitValueText now names tabs as well. Checking in the dialog is better than only refusing at connect time, which ZQ_FTPWin::FTPConnect also starts doing. At save time the user still has the field in front of them.

For the values handed on, I use StoredTownName(town) for the town name, since that trims only what Tax.Ini drops around a value. The user name and password go through rt::AllTrim, which matches what the next start reads. ServerIP stays as cIP returns it. The error path can print TaxIniPath() directly, so the files.h and paths.h includes go and command_text.h comes in. I still need to confirm that TaxIniPath returns a string usable in the concatenation.

Tests should cover each of the three fields holding a tab or a line end. Each should produce one box with the exact text, focus on that field, and no write to the settings file. They should also check that surrounding blanks on the user name and password reach the owner already trimmed, and that the town-name refusal keeps its message and focus.